The day-worked fields are located by hand-written arithmetic on IDC_WORKED_1 in production code, and by a test-only helper in the month-file tests. Two ways of answering "which control holds day N" can drift apart, and a test could pass while the real mapping is wrong. Production code and tests should share one mapping from day number to control ID.

Today the field list that drives month-file reading and writing builds each day's entry from IDC_WORKED_1 + day - 1 for days 1 through 31. The worked example does the same, with one case written as IDC_WORKED_1 + 24 for day 25, which is easy to misread. The month-file tests call app_test::DayField(day) instead. That helper probably wraps the same offset, but it is a second copy. If the resource IDs are ever renumbered or stop being contiguous, the tests would still check their own idea of the layout and not the one the product uses.

I'll add one production-side WorkedFieldId(day) and a kDayCount constant, and use them in the field-list loop, the worked example and these tests. In EveryFieldFilled the loop still runs to a literal 31, and that can stay. The tests should keep checking days 1, 2 and 3 by number through the shared helper, so a wrong mapping shows up as the wrong text in the wrong field. Once nothing calls app_test::DayField, I should check whether it can be deleted.